Every test process that asks for the test certificates runs the openssl script again into its own temp folder. That happens on every run and in every parallel process, so it adds repeated openssl work to the suite. I want one set of test certificates made in the build folder, shared by all test processes and reused across runs, renewed about once a week. No process may ever see a half-made set. Parallel processes must still not race on the files. If the build folder cannot be used, the old private per-process set should still work.

Today the `TestPki` constructor creates a `QTemporaryDir` through `testenv::MakeTempDir()` and runs `make-test-pki.sh` into it. It throws a `HarnessError` if either step fails. `Dir`, `CaFile`, `UntrustedCaFile` and `Pair` all build paths from `FDir`, and the folder goes away when the singleton is destroyed. This keeps processes isolated, but the price is a fresh openssl run for every process, and that cost is what I want to remove.

The plan is to try a shared set first and keep the temp folder only as a fallback. The member becomes a plain path string, `FPath`, plus an optional `FTemp` that is set only when the fallback is used. The accessors then just join `FPath` with the file name. I move the script call into a helper that reports failure through an error string instead of throwing, so the shared path and the fallback can both call it. The constructor throws only when the fallback fails too.

For the shared set, the root comes from a compile-time `TOLV_TEST_PKI_CACHE` path, so the build system has to define it to a folder under the build tree. That still needs wiring and a look. Processes agree on one folder named after the current week number since the epoch, `w<week>`. Access is serialised with `flock` on a lock file in the root. I chose a plain POSIX lock over something like `QLockFile` because the kernel drops it automatically if a process dies, so no stale lock is left behind. The `flock` call is retried on `EINTR`. Under the lock, a set counts as usable only if it has a `complete` marker. Otherwise I clear any leftover `.new` folder and any partial week folder, and then build a fresh set. That means creating `.new` with owner-only permissions, running the script, writing the marker, and renaming the folder into place. Because of the rename, a reader never sees a set that is only half built, even if a builder crashed partway.

While the lock is held after a build, older week folders are pruned. The rule is `w < week - 1`, so the current week and the previous one are kept. This covers a process that started just before a week boundary and is still reading last week's files. Any parse failure leaves a folder alone. If `mkpath` of the root fails, the lock file cannot be opened, or the build or rename fails, the shared helper returns an empty string, and the constructor falls back to the private temp folder exactly as before.

There are a few edge cases. Two processes that straddle a week change may end up with different folders, but each one is complete and neither gets deleted while the other could still be using it. The script failing on the shared path leaves an error message, which the fallback overwrites if it fails as well. That is acceptable, because the fallback's message is the one that describes the final failure. The header comment also has to change so that it describes the weekly shared set and the fallback instead of the per-process one.

A test should check that two concurrent processes get the same `Dir()` and that the folder contains the `complete` marker. It should check that a leftover `.new` folder or a marker-less week folder gets rebuilt, and that week folders older than the previous week are removed while the previous one is kept. Finally, with an unwritable root, `TestPki` should still work through a temp folder.